Stamping only works on a whole picture: the stamp text is sized from the bitmap's own dimensions. When a bitmap is just one piece of a larger picture, such as a tile or a strip, the stamp comes out at the wrong size. We need a way to stamp such a piece at the scale of the full picture, so the pieces look consistent with a picture stamped whole.

StampBitmap takes a TBitmap and the Settings, draws the stamp text in the stamp's style, and returns the text cell, which may reach past the picture. The size of the text comes from the settings applied to a picture of the bitmap's size. That is right for a whole picture. For a bitmap that is only part of a larger one, its smaller size would give a smaller stamp, so the pieces would not match the whole. I am adding an overload that also takes a TStampScale and keeps the existing two-argument form. Callers that stamp whole bitmaps stay unchanged, and the scale becomes an explicit input rather than a guess made from the bitmap. I am also updating the comment on the existing function to say its size comes from the bitmap's size.

The two-argument form should probably compute the scale from the bitmap and call the new overload, so both paths share one drawing routine. I still need to check how TStampScale is built from Settings and a size, and find which callers render parts of a picture so they can pass the full picture's scale. A test should confirm that stamping a bitmap with the scale of its own size gives the same result as the two-argument call. It should also confirm that a small bitmap stamped at a larger picture's scale gets the larger text cell, including when that cell reaches past the small bitmap's edges.